Saving a sample from the gallery can put it inside an existing Korvane project, or into a folder within one. The save dialog makes this easy to do by accident, because it walks into a project's folder when given its name. The sample's files then mix with the project's own. Such a save should be refused with a clear message that names the project and asks for a folder outside it.

Today `KRGalleryWindowController::prepareDestination` checks only whether a symlink or a non-folder sits at the destination. It never asks whether the parent folder is, or lies inside, a project. The export path in `KRProjectBuilder` already refuses this case. It uses a `ProjectFinder` and builds an inline "is a Korvane project" / "lies inside the Korvane project" phrase. I don't want to copy that phrase into the gallery, or into project creation in the application delegate, which has the same gap. So I'll factor the export's wording into a shared static helper that takes a folder and returns the description, empty when no project holds it.

In the gallery I pass the native-separator absolute path of the destination's parent. The destination itself doesn't exist yet, and the finder judges a missing folder by its existing ancestors. The check has to run before the symlink and existing-file checks, so a sample aimed inside a project gets the project message first. It must fill `*why` and return false. A test should cover three cases: saving directly into a ".krproj" folder is refused, saving into a subfolder of one is refused, and a plain folder elsewhere is still accepted.